The JSON result event from `export --json` lists the written files only as bare paths. A script that reads it cannot tell which frame of the video each file holds, and with a tolerance that frame may lie off the time that was asked for. The result should say, for every file, the frame's own time in seconds, its label in the usual time format and its frame number. These should agree with what the file itself records, and the existing path list should be kept.

Right now exportVideo builds the result event's "written" array from outcome.written, which holds paths and nothing else. The pipeline does work out a provenance for each frame: the actual time when it is numeric, otherwise the requested time, plus the frame number. That provenance goes into the image metadata, and once a commit succeeds the pipeline records it in Outcome::writtenFrames, in the same order as written. So the CLI has nothing new to compute. It only has to read that vector. I will leave "written" as it is so existing consumers keep working, and add a separate "files" array of objects with file, time, label and frame. Building it from the same provenance keeps the JSON in agreement with the embedded metadata, which re-deriving times from the request would not do.

A small helper beside resultEvent builds the array. Each entry always carries the path. It gets time, label and frame only when writtenFrames has a matching index, which guards against the two vectors getting out of step. MediaTime::seconds() may not be finite, and JSON cannot hold NaN or infinity, so in that case I write 0.0. The label comes from secondsLabel, which needs the TimeLabels header, and std::isfinite needs cmath. The test should run --every 1 on a two-second clip at 30 fps. It should expect three files at frames 0, 30 and 59, with the end of the video answered by its last frame and labelled 00:01.966. It should check that each entry matches "written" and the frame index actually inside the image.